The main window offers no way to jump to a place or search for something in the dump list. Users want Go to and Find commands that select the matching lines, scroll them into view and move the block map's cursor there. Finding a spot in a long dump by hand is slow.

The window logic is being taught Go to and Find. To run them it has to ask the view three things: which dump line is current, to select a range of lines and scroll to it, and to move the block map's keyboard cursor. The view interface gains CurrentRow, ShowFound and MoveMapCursor as pure virtuals, so this Qt window must implement all three. The other window class needs the same three overrides. I keep the logic free of any toolkit by giving the view small primitives. The alternative, letting the logic reach into the list widget, would tie it to Qt. The window's header comment says "the six commands", which stops being true, so I make it say just "the commands".

The edge cases come from the interface contract. CurrentRow returns -1 when no line has the focus. ShowFound makes firstRow the current row and leaves only firstRow to lastRow selected, so any earlier selection must be cleared before the rows are scrolled into view. MoveMapCursor takes a std::int32_t address. That type probably reaches this header through the interface's new cstdint include, but it is worth checking. A test should pin down four things: -1 from CurrentRow on an empty list, that ShowFound drops a prior multi-row selection, that the first found row becomes current, and that the map cursor lands on the given address.